Thread-bound objects such as the lazy Items/KvItems iterators and batch streams track borrows with their own private counter on the object. That duplicates the borrow bookkeeping the bindings need anyway and risks the two versions drifting apart in behaviour or messages. Thread-bound objects should use the one general borrow mechanism while keeping the owner-thread check in front of it. The visible behaviour must not change: a call from another thread still raises the panic exception, and a re-entrant call made while another call on the same object is still running is still refused.

Today `ThreadBound` holds an owner thread id and an `int borrows`, which is positive for shared borrows and -1 when borrowed exclusively. The `Borrow` class checks the thread first, then the counter, and raises "Already borrowed" or "Already mutably borrowed" as RuntimeError. Its destructor releases the borrow only if `held_` is set. The iterator methods here take it for one call: exclusive in `items_next`, `items_stop` and `items_results`, shared in `items_iter`, `items_repr` and `items_n_queries`. I want the counting to live in python/borrow.h, so `ThreadBound` holds a `BorrowFlag`, and the thread-bound wrapper only does the owner check and delegates.

The general class there is called `Borrow`, so the thread-bound wrapper can't keep that name. I'm renaming it `BoundBorrow`, and every call site in this file has to switch over. Batch streams and any other `ThreadBound` users need the same rename, which still needs checking across the project. I could have `BoundBorrow` inherit from `Borrow`. But the thread check must run first and can fail before any borrow is attempted, so holding a `std::optional<Borrow>` that is emplaced only after the check passes fits better. `ok()` is true only when the optional is engaged and the inner borrow succeeded, and release happens through the optional's destructor. Copying should stay impossible. That probably follows from `Borrow` being non-copyable, which I should confirm.

I still need to check that the general `Borrow` raises the same RuntimeError messages the old code did, and that it releases correctly when a borrow was refused. Tests should cover four things. A file-like `read()` that calls back into its own iterator during `items_next` must get RuntimeError. A call such as `repr` or `n_queries` from a foreign thread must get the panic exception and leave no borrow behind. Shared borrows must be able to nest. And after a refused or failed call, the object must be usable again.